The View menu, the picture-copy and quick-screenshot commands, and the screenshot notice all use fixed English text. Translators cannot reach them, and none of the menu entries has a keyboard mnemonic, so the menus cannot be driven from the keyboard. Each entry should be translatable and should get a distinct accelerator letter within its menu. A second problem: when a script run loads settings that have full screen turned on, the main window appears on screen even though that run never shows it. Loading should record the full-screen state and leave the window hidden.

Today ViewController::createMenus builds the View menu, the Aspect submenu, the Copy picture action in the Edit menu and Quick screenshot in the File menu from QStringLiteral captions. The zoom and aspect entries come from two static constexpr tables of Latin-1 char pointers, which are turned into QString::fromLatin1 at the point of use. Nothing there goes through tr(), so the entries never reach a translation catalogue. Apart from the View menu's own "&View" title, none of the captions has an ampersand, so none has a mnemonic. The main window's constructor and the profiles dialog are getting the same treatment, and this file should match them.

For the loose captions I just swap QStringLiteral for tr(). The tables need more care, because they are constexpr arrays of const char*. A call to tr() cannot sit in them. If I drop the tables and add each action by hand, I lose the pointer-to-member wiring that keeps the loop short. So I mark each caption with QT_TR_NOOP, which lupdate can extract and which still leaves a plain string literal, and I call tr(entry.caption) in the loop. Both happen inside a ViewController member, so extraction and lookup use the same context. The object names stay fixed literals, because tests and settings find the actions by those names.

I choose mnemonic letters so no two items in one menu share one. In the View menu, Zoom 100 % takes Z, and the other two zoom steps take their digits 1 and 2. Fit to window takes F, which pushes Full screen to its u. Zoom in and Zoom out take i and o, Aspect takes A, and Show handset takes h. In the Aspect submenu the choices are P, 4 and the 6 of 16:9, so that entry does not clash with 4:3. Copy picture takes C and Quick screenshot takes Q. Those two live in menus built elsewhere, so I still need to check that the Edit and File menus have no other item on C or Q. The quick-screenshot log line and its notice also pass through tr(), and their %1 placeholder stays intact so .arg(path) still works.

The full-screen problem sits in enterFullScreen. It calls window_.showFullScreen() unconditionally, and that call shows the window. That is right when the user picks the menu item. It is wrong when a script's run restores saved view settings into a window it never shows. In that case the window pops up. The fix is to call showFullScreen only when window_.isVisible(). Otherwise I OR Qt::WindowFullScreen into the window state, so the flag takes effect when the window is eventually shown. The code before and after this stays as it is. It still lifts the size limits, still records normalGeometry_, and still sets the geometry to the screen for bare X servers. For a hidden window, normalGeometry_ is whatever geometry the window holds before it has been shown. That is probably fine, but leaving full screen from that state is worth checking.

Captions now contain ampersands. Any test that matches a View-menu action by its visible text will break, so tests should go by object name. The notice and log texts keep their English wording, so assertions on "Screenshot saved to" still hold.

For tests, I want one that loads settings with full screen on into a main window that is never shown. It should check that the window stays hidden and that windowState() includes Qt::WindowFullScreen. A second test should show the window after that and confirm it goes full screen. Checking that each View-menu entry's text carries a distinct mnemonic would guard against a later clash. I should also run lupdate and confirm the QT_TR_NOOP strings land under the ViewController context.